Today, when the first command-line parameter starts with "/" and cannot be opened, TAVO treats it as a file anyway. Running "TAVOW /HELP" gives "Could not access file "/HELP"." instead of the invalid-parameter message with the usage text. The file-access error also never says why the file failed, such as a missing file or a directory. What I want: a leading "/" word counts as a file only when it really names something on disk. Otherwise it is judged as an option. When a file does fail, the error should add the system's reason on a second line.

Right now ApplyCommandLine takes a QStringList. The tests expect that "/HELP" on its own runs the program and shows "Could not access file "/HELP"." So the first parameter is always taken as a filespec, even when it looks like a switch that simply isn't recognised. The user is left confused: they mistyped an option and get told about a file. The same fault makes "/X /N" try to open "/X". The rule I want is that a leading "/" word is a file only when it names something that exists. "/" alone exists as a directory, so it still goes down the file path and fails to open, and that is the case where the reason matters.

The other problem is the message itself. "Could not access file ..." gives no cause, so a missing file and a directory look the same. The change adds a second line after "\r\n" with the system's reason, such as "No such file or directory." or "Is a directory." That text goes through a shared helper, so the text-document and options-loading tests need the same extra line.

To check existence and open files correctly I move parameters out of QString and into byte strings encoded with QFile::encodeName, and the test calls ParametersFromText to do that conversion. The alternative was to keep QStringList and decode names later. That would lose bytes that are not valid in the locale, and the old code already worked character by character in UTF-16 for no benefit. This change also turns ReadOptionNumber into a function that takes a string_view, so its test can pass the C literal directly instead of wrapping it in QString::fromLatin1.

The tests need to pin down four cases. "/HELP" alone ends the program with the invalid message and runs nothing. "/X /N" also ends with the invalid message, and its expected final flag is now true, which I read as the /N in the second parameter still being parsed before the invalid outcome. "/" gets the directory message and carries on running. "missing.txt /S:5" gets the "No such file or directory." line, and the speed of 5 still applies.